Reading records, and deciding whether a save may overwrite a file, both go through the whole file line by line. The program's own lines are a few hundred bytes at most. A file with one enormous line, such as a binary or some other program's data, can still make the reader hold most of that line in memory and read on to the end. Reading should stop at any line longer than 64 KiB. Records read before that line should be kept. A file containing such a line should count as not ours, so a save never replaces it. The header comments should state this limit.

In `RecordScanner`, `feed` walks the bytes and resets `prefix_` and `markerSeen_` at each CR or LF. It keeps the part of a line that comes before the first marker. The comment claims a huge line costs no more memory than its prefix. That is true only if a marker comes early. A long line with no marker has the whole line as its prefix, so `prefix_` grows with it. Reading also goes on until the table is full or the device runs out. `OwnFileScanner` stops only at a NUL byte or at too many records. A very long line of text with neither makes `mayReplace` read all of it before giving an answer.

I will count bytes since the last line end in both scanners, with a `lineBytes_` member in each. Keeping it as a member lets the count carry across the 64 KiB blocks that `readBlocks` hands over. Every line-end byte resets it to zero and every other byte adds one. In `RecordScanner` I will replace `full()` with `done()`, which is also true once the count goes past the limit. Both the loop in `feed` and the callback in `readRecords` will use it, so reading stops at once. Records already placed in `table` stay there. In `OwnFileScanner`, the same count going past the limit sets `foreign_`, and that ends the scan. I considered capping only `prefix_` and reading on, but that still costs time in proportion to the line. A line that long cannot be one of our records anyway.

The limit is a new constant, `kMaxLineBytes`, set to 64 * 1024. The test is strictly greater than, so a line of exactly 64 KiB, not counting its ending, still passes. The count resets on CR and LF separately, so CR LF resets it twice, which is harmless. The header comments for `readRecords` and `mayReplace` need to mention the limit. The callers of `mayReplace` probably need a look, since more files will now be refused.

Tests should check four things. First, a line of exactly 65536 bytes followed by a record still yields that record. Second, a line one byte longer stops reading, while records before it are kept. Third, a long line that crosses a block boundary is counted as one line. Fourth, `mayReplace` returns false for a file that has such a line but otherwise looks like ours.